Translated error and stop messages can come out unreadable today, because some message boxes are drawn with fonts that lack a script or cannot lay out right-to-left text. The program should notice when this happens and show such messages in English, so a parent can still read them.

Right now the backend interface can only ask for a modal box, through ShowMessage. It has no way to say whether that box can render the text it is given. Application passes error.what(), or the translated text, straight through. On a box built with plain fonts, an Arabic or Hebrew message can come out as boxes or in the wrong order. Only the backend knows how its box draws, so the question belongs on the interface. I'll add a virtual BoxCanShow(text) that defaults to true. That way SDL and the browser backend need no change unless they know better, while Application still makes the choice of language itself.

I'm also updating the header comment. There are now three backends: SDL2 on X11 and on Windows, headless, and the browser's. On the Application side, TextOf and StopText fall back to English when BoxCanShow refuses. For tests, the headless backend gets a switch that limits the box to simple scripts. A test should pin down that the same message, in a complex script, arrives in English when the switch is on and translated when it is off.